When saving a new patient fails (for example, the disk is full), the patients table is left half-edited after its index order is restored. The refusal should roll back cleanly, with the message still shown. The next start should then not report the patients' index as damaged.

TIndexOrder sets a table's index name on construction. Its destructor only puts the previous name back. When a Post throws inside that scope, the guard unwinds while the table may still be in insert or edit state. So the pending edit outlives the failed document, and setting the index name on a table that is still editing is probably not what anyone wants either. I want the destructor itself to drop the edit when it runs during unwinding. I check std::uncaught_exceptions() greater than zero and call Cancel first, then restore the order. On a normal exit the table is left as the document left it. I prefer this to adding a Cancel in every caller's catch block, because the guard is already the one thing present on every way out.

A destructor must not throw. Cancel or SetIndexName could raise on a broken disk, so both calls go inside a try that swallows std::exception. That needs <exception>. The exception in flight still reaches the caller, which shows the message.

A test should drive Patients > New against a full disk. It should check that the refusal is shown, that the table is no longer editing, and that after room is freed the next start reports no damage.